Converting a Windows module name to the platform's name makes an extra backward pass over the converted text to find where the file name starts. It also computes a UTF-8 length for every character, even though module names are almost always plain ASCII. Both are wasted work on a path that runs for every module name. I want the conversion to find the file-name position in the same forward walk that produces the UTF-8 bytes, and plain ASCII characters to take a shorter path. The output and the overflow behaviour must stay exactly as they are.

Today `platformModuleName` writes the UTF-8 form of the wide name three bytes into `out`, leaving room for a "lib" prefix. If the result does not end in ".dll", it moves the text back and returns. Otherwise it scans `converted` backward from the end to the last '/', moves the directory part down, writes "lib" in front of the stem, and rewrites ".dll" as ".so". That backward scan repeats a walk the encoding loop has just done. In `putUtf8`, every character first gets its byte count from a chain of comparisons. For ASCII, the common case, that is a detour before a single-byte store.

My plan is to track the file-name start while encoding. I keep a `fileStart` that starts at the prefix offset. Whenever the character just written is '/', I set it to the current `length`, which then points just past the slash. After the loop I subtract the prefix, the same as for `length`. With no slash it becomes 0, which matches what the backward scan returns. Checking the character itself gives the same result as scanning the bytes, because no byte of a multi-byte UTF-8 sequence is 0x2F. Only '/' counts as a separator, just as before. In `putUtf8` I give characters below 0x80 their own branch with the same `length + 1 >= capacity` check, so there is always room for the NUL. Then I compute `n` only for 2 to 4 byte sequences, and set `p` and advance `length` after the capacity check.

Tests should cover: a bare "foo.dll" becoming "libfoo.so"; a path with several slashes where only the last one counts; non-ASCII characters in the directory or the stem; names not ending in ".dll", which must pass through unchanged; and names that fill the buffer exactly, where conversion must fail at the same point as before, both for ASCII and for multi-byte characters.